Several single-statement `if`, `else` and `for` bodies in the input-reading code have no braces. Elsewhere in the project the same style problem exists. The code should use braces on every such body, so that a statement added later cannot silently fall outside its condition. Behaviour must stay exactly the same.

Right now `ReadExpression` throws a `UsageError` for an empty `source.forms` inside an unbraced `if`. `ReadScript` sets `source.folder` from the path's parent directory, unless the path is "-", again in an unbraced `if`. `ReadInputs` chooses between `ReadExpression` and `ReadScript` with a bare `if`/`else` and pre-increments the `expressions` counter on the expression branch. None of this is wrong today. The risk is that someone adds a second statement under one of these conditions and it runs unconditionally, which is easy to miss in review.

I am putting braces around each of these bodies and changing nothing else: the conditions, the messages, the counter and the order of reads all stay the same. I am doing the same in the arithmetic and argument-checking helpers so that the style is uniform, rather than relying only on a formatter or lint rule. Since this is purely a layout change, I don't need new tests. The existing tests for empty expressions, for "-" versus file paths, and for the numbering of mixed expressions and scripts should still pass unchanged.